The GUI's host text encoding defaults to ISO 8859-1 for anyone who has never chosen one. On a UTF-8 system that default does not match the locale, and it differs from what the command-line tool assumes. Until the user picks an encoding, both should follow the user's locale. Also, added subfiles always get the same record format, length and method. Users want per-file-type rules, editable in Settings and shared with the CLI, so common CMS types come out right without manual tweaking.

Today HostEncoding defaults to "ISO 8859-1". The settings dialog shows anything other than "UTF-8" as the first choice, so a user who never touched it silently gets Latin-1. I'll make the default empty, so that "nothing chosen" can be told apart from "chose ISO 8859-1". I'll add HostTextIsUtf8() next to the store: an explicit "UTF-8" or "ISO 8859-1" decides, and anything else falls back to LocaleHostEncoding() from naming.h, compared against VMA_HOST_UTF8. Any unrecognised stored value also falls through to the locale, which seems better than guessing. Callers should ask this function rather than read the raw string. The dialog's selection already needs to switch to it, and other readers of HostEncoding probably need a look too.

For file types I'll add a FileTypeRules text setting whose default is kDefaultFileTypeRules from file_types.h. It is stored as a single string with rules separated by "; " so plovik-cli can read the same key. The dialog parses and validates the text on save and shows stored text it cannot parse with each ";" turned into a line break so it can be fixed. Tests should cover three things: an empty or unknown HostEncoding follows the locale, while each explicit value wins; the default rules round-trip through parse and format; and malformed rule text is rejected with an error message.